When a task's trigger sets the flag that ends the program at the end of the repetition duration, the runner ignores it. A program started by a repeating trigger keeps running past the end of the duration window. Only the task's overall maximum run time can stop it, and when there is no maximum it runs on with no limit. Tasks that depend on the window to bound their work then overrun. A run started by a trigger that asks for this should be stopped when its repetition window closes, the same way a run-time limit ends it.

Today the runner computes a due time with DueTime and passes it to RunTask. RunTask starts the child and calls Wait(pid, record.maxRunTime). Wait counts only from the moment the child starts. Once limitMs has passed it sends SIGTERM, then SIGKILL after the grace time. Nothing looks at the triggers' flags, so TASK_TRIGGER_FLAG_KILL_AT_DURATION_END has no effect. A child started inside a repetition window outlives that window whenever maxRunTime is longer than what remains of it, or is kNoMaxRunTime.

The deadline belongs to the repetition that the due time falls in, not to the trigger in general. So for the due time I need the start of that repetition plus minutesDuration. My plan is a helper, RepetitionEnd(record, due), that walks every trigger with the flag set and a nonzero duration. First it asks TriggerRunTimes whether this trigger actually produces `due`. If not, that trigger did not cause this run and should not cut it short. Next it finds where the window opened. I copy the trigger with minutesInterval and minutesDuration zeroed, so it yields only base start times, and collect those in [due - span, due]. The last one is the window's start, and stop is that plus span. When several triggers qualify I take the earliest stop, so that the strictest one wins. I use TaskTimeZone::Local() to match how triggers are read elsewhere, though that is worth confirming.

I prefer an absolute stop time over shrinking maxRunTime before the call. Wait is the one place that knows when the child really started, and the remaining window has to be measured from now, not from the due time. Wait takes an optional stopAt in Unix seconds and turns it into milliseconds left, clamped at zero. It then uses that figure whenever there is no max run time or the figure is smaller than limitMs. After that, the existing SIGTERM/SIGKILL path and the terminated status handle it unchanged. RunTask gets an optional stopAt that defaults to nullopt, so any other caller keeps its current behaviour.

In RunTaskMain I pass RepetitionEnd only when the mode is not "logon". A logon start is not part of a timed repetition window, so ending it there would be wrong. A window that has already closed by the time the child starts gives zero milliseconds left. The program is then ended at once, not allowed to run, which matches what the flag asks for. A trigger with the flag but a zero duration is skipped, because there is no window to end.

I should check what happens when due - span is earlier than the trigger's begin date, or when the window crosses midnight. The backward search on base start times should still find the previous day's start, as long as TriggerRunTimes handles that range. Passing kMaxTaskRunTimes bounds the search.

The test writes a daily trigger that started a minute ago, with MinutesInterval=1, MinutesDuration=1 and Flags=2, running /bin/sleep 20. The task has to be due, so MostRecentRunTime is set. The window is already over, so Status must be the terminated value rather than a normal exit after twenty seconds. That pins down both the due lookup and the early stop.